Tunnel selection can currently pick a relay type that this build cannot actually use. Web relays are still requested from the service and raced alongside bore relays, and a fast web relay wins the race. The share then fails, because there is no web tunnel client in this program. Only relay types the build can speak to should be requested from the service and raced. If the only relays left are ones we can't use, including when the user forces the "web" type, the share should fail with a clear connection error instead of returning an unusable relay.

Today `resolveFromService` builds the types query for the service from `SUPPORTED_TUNNEL_TYPES`, which lists bore, web, loopback and lan. It turns every entry the service returns, apart from skipped domains, into a candidate and hands them all to `getLowLatencyTunnel`. `builtinTunnelCandidates` works the same way: it filters only by a forced type, so web1 and web2 from the built-in list race against bore. The current tests encode this. A web1 probe at 45 beats the bore probe at 200, so the service test expects "web1." as the built-in winner, and a forced "web" returns a `WebTunnelCandidate`.

The root cause is that "supported" is doing two jobs. It means types the service knows about, and it also means types this binary can open a tunnel with. A web candidate can win on latency while no client for it exists, and the share only breaks after the choice has been made. Filtering has to happen before the race, not after it, because dropping the winner afterwards would mean racing again.

I want a separate, ordered list of the types that have a client here (bore, loopback, lan) and a small `hasTunnelClient` predicate. I'll leave `SUPPORTED_TUNNEL_TYPES` alone, since parsing and forced-type validation probably still need to accept "web". I'd rather not remove web from that list, because a forced "web" should still be recognised as a type and then fail cleanly. The service query without a forced type then asks only for client types. The service's answers still pass through the predicate, because the service may return a type we didn't ask for, and a forced "web" still puts "types=web" in the query. Built-in candidates get the same filter.

Edge cases: when every service entry is dropped, the error must make clear whether the cause was OVD_SKIP_TUNNELS or the lack of a client. So I'll track whether any entry was left out for lack of a client and throw a distinct `ConnectionError` in that case. When a forced "web" leaves no candidates, resolution should throw `ConnectionError` and not fall back to bore. The fallback path around `resolveFromService` still needs a look to confirm it doesn't swallow this into the built-in race. A built-in list configured through BUILTIN_TUNNELS with only web entries yields no candidates. The test now adds bore to that env list so the race still has a winner.

The tests to update: give web1 and web2 faster probes than bore (5 and 6 against 20) so the baseline test shows that faster web relays still never win. A forced "web" on the baseline path must throw `ConnectionError`, and the dial count stays at 2. With BUILTIN_TUNNELS set to web2 and bore, the result is bore. In the service test the built-in winner becomes "bore.", and the expected query string drops "web" to read bore%2Cloopback%2Clan.

The skip case that used to leave slow.relay.test, a web entry, now lands on the built-in winner. The field-propagation check switches to a single bore entry with a secret, checked with `BoreTunnelCandidate`, with `reusableAcrossShares` true. A forced "web" on the service path throws `ConnectionError`, while the endpoint still starts with "types=web".